Built-in toggles and custom actions currently find external tools such as osascript, zsh and shortcuts through a global, process-wide lookup. This makes their tool paths hard to control and hard to substitute in tests. Each action should instead use tool locations supplied when it is constructed.

Today MenuBarVisibilityAction is constructed from a ProcessRunning alone. Its AppleScriptBooleanActionExecutor gets no osascript path from it, so the path is probably resolved internally from a global. The custom actions show the same pattern: ShellCommandCustomAction and ShortcutCustomAction call ToolPaths::current() inside their request lambdas. That hidden global is the problem. Tests cannot swap tool locations, and the actual path depends on process state rather than on what the caller supplied.

I'll give the constructor a const ToolPaths& and pass toolPaths.osascript to the executor as its final argument. The executor copies the string, so holding the reference only during construction is fine. Keeping the whole ToolPaths struct in the signature, rather than a bare QString, keeps the constructor consistent with DockVisibilityAction, DarkModeAction and StageManagerAction. All of them are built together in defaultBuiltInExecutors, which now takes the paths as well. The AppleScriptBooleanActionExecutor constructor needs a matching parameter, and the callers of defaultBuiltInExecutors still need a look. A test should construct the action with a custom osascript path and confirm that the process runner receives exactly that program.